Two gaps in the printer panel's try buttons need covering. First, a port whose device never stops sending data, such as one pointing at /dev/zero, must not hang the window. The print test should end with the window still responsive, the screen edits intact, and a message saying the printer has not confirmed it received the ticket and that what arrived was not a status. Second, once the terminal panel is emptied, the try buttons must be disabled and their shortcut must do nothing. The panel can be emptied by saving with Enter in the drawer's port, or by clicking the terminal code after reloading a saved terminal.

The print-and-drawer try tests already cover a stalled parallel port that takes nothing: the window keeps running, and the job ends at its limit with a message. They do not cover the opposite device, one that answers every status request with an endless stream of bytes. A reader that waits for a status byte, or that collects everything until the line goes quiet, could spin on such a device without end or misread garbage as a printer state. A status request needs a reply that can be parsed. A connection that is always readable is a different failure from one that is silent, and the user should be told so in words that differ from "no ha respondido".

To reproduce it without special hardware, I map a second parallel port in the test's platform options to /dev/zero. It sits next to the existing FIFO on LPT1, so every test gets both ports. The new test calls fillTerminal with 6 and LPT2 and presses Alt+M, which is probably the printer try. With a LoopWatch, it checks that the event loop kept running while the job ran. The message has 15000 ms to appear. The test asserts that the message holds both the sentence about the printer not confirming receipt of the ticket and the phrase saying that what came over the connection is not a status. I match on these fragments rather than the full text so the wording around them can change. I also check that txtNomPuerto still reads LPT2, because the try must not reload or reset the panel's edits. The job-level tests in the other file now expect the same "no ha confirmado" sentence for a printer that gives no status, so the panel message and the job report stay consistent.

The second gap concerns state after the panel empties. The drawer try button turns enabled once a terminal has a language and a drawer choice. After a save, or after the user leaves a loaded record by clicking in the code field, the panel resets to an empty one with "0 - No hay" in cmbCajon. At that point both cmdProbarImp and cmdAbrirCajon must be disabled. Pressing Alt+A must produce no message at all, not an error about a missing port. A stale enabled button or a live shortcut would try a configuration that no longer exists on screen.

I make the test data-driven over three ways of reaching the empty panel. The first is a serial drawer on com3, saved by Enter in its port field. The second is the same serial drawer, saved with cmdGuardar, then reloaded by typing 3 in txtCodTPV, where I check the drawer button is enabled again, then emptied by a mouse click in the code field. The third is a drawer on the printer, going through the same reload-and-click path. Each path must leave exactly one pconfig row, '3', so I know the save happened and nothing else was stored.

In each case I clear messages->shown before pressing Alt+A. That way only the shortcut's effect is measured, not messages from the save. The Enter path exercises the save-then-reset route. The click path exercises the route where a loaded record is let go.

Making these pass probably needs changes outside the tests. The status reading has to recognise an always-readable device and give up within its limit. The enabling of the try buttons has to be recomputed whenever the panel resets. Both still need a look in the code.